Some static_assert lines and declarations in the decoder headers are wrapped at a shorter width than the project now uses. Reflow them to the wider line limit so the headers format consistently and a formatter run leaves no churn, with no change in behaviour.

The colour lookup table file has two static_asserts that check sample entries of kColorLuts: y_level at indices 0, 235 and 255, and cr_to_g, cb_to_g, cb_to_b and cr_to_r at chosen indices. Both are broken across lines at a narrower column than the wider width the headers are moving to. The same happens in the Huffman header with AcFast::make, the kZigzag assertion and the decode_block declaration. The need is purely consistency: a formatter run at the wider limit would rewrap these, so I reflow them now rather than leave diffs for later.

I keep every condition, index and expected value exactly as it is and change only where the lines break. The y_level check fits on one line. The second assert still needs two lines, so it breaks before the cr_to_r term. There is nothing new to test. The existing static_asserts still have to compile, and that confirms the values are untouched.